When a field loses focus and its value is bad, whether focus stays in the field is decided by checking if an error box appeared during the exit handler. That is an indirect signal and it is fragile: a box raised for some other reason, or a refusal reported without a box, gets misread. Exit handlers should say directly whether the text was accepted, empty, unparseable or refused, so the input layer keeps a field entered exactly when its text was refused.

Today InputConvention::RunExit records ErrorBoxCount before calling the exit handler and returns true only if the count has not changed. Exit handlers are plain void callbacks. TablesWindow::LimitExit returns early on empty text, shows a conversion error when ParseFloat fails, and otherwise shows ShowErrorBox when LimitWarning gives a message. Whether the field stays entered depends wholly on whether one of those calls bumped the counter. I want the handler's own verdict to carry that meaning. So the exit type in InputConvention becomes a std::function returning Outcome, with an ExitHandler alias. RunExit treats Accepted and Nothing as passing and anything else as a refusal. I prefer this to keeping the box count and only checking it more carefully, because the count measures a side effect, not the decision.

For LimitExit the mapping is: empty text gives Nothing, a parse failure gives NotANumber (the conversion error is still shown), an empty warning gives Accepted, and a non-empty warning shows the box and gives Rejected. To make that clear I flatten the old else branch into a straight line of early returns. BuildSheet wraps the call in a lambda that returns the value, and only for roles up to kRowHigh, as before. LeaveStateField and VpdSheet's Edit_vtdb2Exit also have to return Outcome, and every Bind caller has to be checked. Tests should pin down that empty text leaves the field, an unparseable value keeps focus, and an out-of-range limit keeps focus after its warning.